Looking up saves for a large library is slow. When a ROM folder holds something like 100,000 files, the save lookup keeps the name of every file in it, even though only a handful are saves. It also rebuilds the folder key for every ROM path and checks each ROM in turn even when its folder has no saves at all. The lookup should cost in proportion to the saves that actually exist, not the ROMs. It must still find exactly the same saves beside ROMs and in the RetroArch and mGBA save folders.

Today `findSaves` groups the ROM paths by folder in a `QHash`. For every ROM it builds a fresh `QString` key with `left()`. It then calls `listFolder` once per folder. `listFolder` walks the directory with `readdir` and turns every entry name into a `QByteArray`. Each non-directory name goes into a `QSet`. `SavePlace` fills itself from the RetroArch and mGBA folders the same way. In a ROM folder of 100,000 files, that means 100,000 allocations and hash inserts just to answer a few lookups of `stem + extension`. The grouping pass adds another allocation per ROM.

The cheapest fix is to reject names at the `readdir` level, before anything is allocated. I will add a small `isSaveName` check on the raw `char *`. It accepts a name only if it is at least five characters long, has a '.' four characters from the end, and ends in "sav", "srm" or "rtc". I will also compare "." and ".." with `strcmp`, so the name no longer has to become a `QByteArray` first. `listFolder` gets a `savesOnly` parameter that defaults to false, so any other caller keeps the full listing. Directories are still collected either way, because `SavePlace` needs them to descend one level when `subfolders` is set. The filter only holds if every extension in `kBesideRom`, and every extension passed to `SavePlace::find`, is one of those three. I still need to check both tables, because a save under any other extension would silently stop being found. The minimum length of five keeps a bare ".sav" out. Such a name has an empty stem and could never match a ROM's stem anyway.

With the listings reduced to saves only, I can skip work above that level too. I will give `SavePlace` an `isEmpty()`. If a ROM folder has no saves beside it and neither save place has any files, the folder is skipped entirely, so no stem is computed for its ROMs. If a save place does hold saves, each ROM still has to be looked up there. In that case the beside-ROM extension loop just stops at once when `beside` is empty.

For the grouping, ROM lists usually arrive with each folder's ROMs next to each other. So I will compare each ROM's folder, as a `QStringView`, with the previous one, and only touch the hash when the folder changes. I keep a pointer into the hash's value list. That is fine because nothing else is inserted between the lookup and the appends. Interleaved folders still merge correctly, because the hash key is the same either way. I considered sorting the paths, but that would cost more than it saves and would disturb the index order.

One edge case shifts slightly. For a path with no '/', `lastIndexOf` returns -1. `left(-1)` used to give back the whole path as the folder. Clamping the index with `qMax` to 0 gives an empty folder instead, which the existing `isEmpty()` check maps to "/". That seems more sensible, but such paths probably never occur anyway.

A test should pin down several things. A folder full of non-save files, with a few saves, must yield the same saves as before. Names like ".sav", "a.sav", "x.srm.bak" and "b.rtc" must be accepted or rejected correctly. Saves in RetroArch subfolders must still be found through the `subfolders` path. A folder with no saves must return nothing whether or not the save places are set. ROMs from alternating folders must each keep their own saves.